A PNG whose header names a compression, filter or interlace method that the format does not define is reported only as a generic "rejected by the PNG library" failure. Nothing in the decoder itself states the rule that compression and filter must be 0 and interlace 0 or 1. Such files should be refused as malformed with a reason that names the offending field, and the refusal should hold whatever the underlying library happens to check. This matters because users and tests need to tell why a file failed, not just that it did.

Today the decoder reads the IHDR through spng_get_ihdr, and any error goes through libraryFailure. That function maps a few codes, the user width and height limits to kTooLarge and the IO end-of-file and error codes to kTruncated. Everything else falls to kRejected, "png: rejected by the PNG library". A header with compression method 1 or interlace method 2 probably fails inside libspng while it reads the header, but the message gives the library as the only reason.

I want two things. First, libraryFailure should name the three libspng errors, SPNG_ECOMPRESSION_METHOD, SPNG_EFILTER_METHOD and SPNG_EINTERLACE_METHOD, with their own Malformed FailureCodes, so the reason says which field is wrong. Second, once spng_get_ihdr succeeds, the decoder checks the fields itself: compression_method and filter_method must be 0, and interlace_method must not exceed SPNG_INTERLACE_ADAM7. I could rely on the library alone, but then the rule lives somewhere I don't control, and a library change could quietly let such a file through. The duplicate check costs three comparisons. It puts the specification's rule (11.2.2) in the decoder, where the header comment can state it too. The messages are worded so both paths produce the same text.

Edge cases: interlace 1 is legal (Adam7), so the bound is "greater than ADAM7" and not "not zero". The interlaced fixture must keep decoding. Values like 255 or 64 should be refused just as 1 is. The check runs before the tRNS query, so no ancillary chunk is read after a bad header.

Tests need a fixture builder that rewrites one IHDR byte (offsets 26, 27 and 28 for the three methods) and then fixes the header CRC. Without the CRC fix the failure would be a checksum error, not the one under test. A table-driven test over pillow-rgb.png should try compression 1 and 255, filter 1 and 64, and interlace 2. For each it should assert a Failure of kind Malformed whose reason contains "compression method", "filter method" or "interlace method".